Building a cull box casts many rays at a surface. For the library's curved shapes, the sphere and the cylinder, each hit currently computes the relative photograph coordinates twice: once inside the ray intersection to decide whether the hit lies on the photograph, and again afterwards to extend the box. This coordinate lookup is the expensive part, so culling does roughly double the work it needs to. Please remove the repeated work for these shapes. Cull boxes, and every ray-intersection result, must stay exactly the same, down to the bit.

Today extendCullBox calls surface->intersectRay with clamping on, then calls getRelativeCoords on the resulting point. For Sphere and Cylinder, intersectRay decides whether it has a hit by calling isPtOnFiniteSurface. That function runs isPtOnSurface and getRelativeCoords, checks both coordinates against kSurfEdgeSlack, and then throws u and v away. So on every hit the same coordinates are computed twice, at the same point. The point does not move after a hit, because projectToSurface only runs when res is false. That makes the second computation pure repetition.

My plan is to move the body of isPtOnFiniteSurface into a helper that also hands back u and v. isPtOnFiniteSurface then just calls it. I will also pull the bodies of Sphere::intersectRay and Cylinder::intersectRay into free functions that take an optional Vec2d pointer. When the pointer is null, they do the photograph test through the virtual isPtOnFiniteSurface, exactly as now. When it is set, they use the helper and keep the coordinates. The member intersectRay functions pass null, so outside callers see no change. Because isPtOnFiniteSurface and the helper share one code path, the coordinates kept on a hit are bit-for-bit the ones the second call would have produced. One thing still needs a look: whether either shape overrides isPtOnFiniteSurface. If one does, the helper would skip that override on this path.

In extendCullBox I pick the path by an exact typeid match on Sphere or Cylinder, not a dynamic_cast. A subclass could override intersectRay, getRelativeCoords or isPtOnSurface, and only the exact type is guaranteed to behave like these bodies. Every other type, including planes and user subclasses, keeps the virtual intersectRay and the separate getRelativeCoords. I considered adding a new virtual that returns the coordinates. I am not doing that because it widens the class interface for every implementer, just to save work inside this one routine.

The coordinates can only be reused on an actual hit. On a miss with clamp, the point is projected or snapped onto the surface, so its coordinates have to be computed afresh, and getRelativeCoords can still fail and cause an early return. So I reuse found only when hit is true and the type matched. Otherwise I call getRelativeCoords as before. The always flag and the hitRect/allRect logic stay untouched.

While I am working on the sphere code, IsectRaySphere divides both roots by len even though it uses only one, or two in the kFirstAhead fallback. I will factor the root solving into a small struct that keeps len, b and q, and divides out each root only when it is asked for. IsectSphereParam still returns both roots. In kFirstAhead, the test has to stay as written: a NaN t0 must fall through to t1, and a NaN t1 must return false. Writing the conditions as !(t >= 0) gives exactly the old branch order, so NaN results do not change. The default case still takes t0.

Tests should pin down that cull boxes are identical before and after for a sphere, a cylinder, a non-curved surface, and a subclass of Sphere. They should cover rays that hit, rays that miss with clamping, rays parallel to the cylinder axis, and origins inside the sphere, both with and without always. For IsectRaySphere, I want kEntry, kExit and kFirstAhead checked with the origin behind, inside and past the sphere, plus a zero direction. Where feasible, NaN inputs should also be checked against the current results.